The fault tests for replacing the two outputs (纯文本.txt and 字幕.srt) need to pin down more than they do now.

A user who may not write an output should be refused, even when they own the folder and could swap the file out from under its owner. When root replaces a file, the file should keep its owner, group and mode. An ordinary user should still be able to replace a file they may write. An interrupted or failed run must never leave one new output beside one old one, and it must not quietly swallow a failure to flush the new files to disk.

Today `PermissionDenied` covers two cases run as user 65534 through setpriv: a folder that user cannot write, and a draft they cannot read. It then checks only that 纯文本.txt is unchanged. Nothing covers the case where the folder belongs to that user but the outputs are 0444. With a plain write-to-temp-then-rename, that user could replace files their owner marked read-only. I want a third case that hands the folder and both outputs to 65534, makes the outputs read-only and expects "cannot write 纯文本.txt: Permission denied". Every case should also confirm that 字幕.srt keeps its old bytes, because a failure on the first output must not leave the second one replaced.

Replacing a file by rename creates a new inode. That inode belongs to whoever runs the program and takes its mode from the umask. A root run would therefore quietly change the ownership of a user's subtitles. I'll add a test with two cases. In the first, root replaces files owned by 65534 with mode 0646, and the owner, group and mode must all stay 65534 and 0646. In the second, 65534 replaces root's files, which are other-writable, so the run must succeed. The new files then belong to 65534, since an ordinary user cannot give a file away, but the mode 0646 is still kept. The folder is made 0777 so the second case can create files in it.

The existing every-syscall test finds the calls to fail by counting log lines that contain the call name followed by a parenthesis, and it counts from the first getcwd. That breaks down once I run strace with -y, because descriptor paths appear in the lines. It also can't tell which file a failed call touched. I'll move the probe into its own helper that parses the call name out of each line exactly. The helper counts calls of that kind made before getcwd separately, and records the path in angle brackets after the first argument. With the path known, the test can require a nonzero exit whenever fsync fails on an output-side descriptor or close fails on an output file. Output-side means inside the probe folder and not the draft. A close of the folder descriptor is exempt. Those are the failures that bear on whether the new data is durable, so a success there would mean the program swallowed them. I expect at least five such cases: two files flushed and closed, and the folder flushed.

The writer is probably moving to unnamed temporaries and a link or swap step, and perhaps a writability check before replacing. So the list of injected calls has to grow to include renameat2, linkat and faccessat2. Calls that never happen just yield an empty trace and cost nothing.

After every injection the two outputs must form a pair: both old or both new, never mixed. When the run still succeeds, the folder must hold exactly the draft and the two outputs. That way a temporary left behind by a failure the program recovered from is caught.

One edge case in the parser: strace -f prefixes each line with a pid, so I skip past the first space only when it comes before the opening parenthesis. The fd path is taken only when the angle bracket sits right after the descriptor number, which is two or three characters in. That keeps a '<' later in the arguments from being read as the path.